The chip code shared by the desktop tools and the microcontroller adapter carries operator-facing strings, and it splits on __AVR__ to keep them out of the adapter. Chip kinds have names that become empty on AVR. A chain problem is a text that gets compared by address. On AVR that text shrinks to "1", "0" or "+". This is fragile, and it makes the two builds behave differently. I want the chip layer to report what is wrong with the chain as a plain value that both builds share. The wording for the operator should live only on the host side.

Today chip_init and chip_identify clear chip.chain_problem to a null pointer. Probe::chain_problem returns a const char*, where 0 means the chain is sound. bypass_problem shifts sixteen ones through BYPASS and expects FFFE. It returns 0 for that, chain_stuck_1() for FFFF, chain_stuck_0() for 0, and chain_another() for anything else. When the probe itself fails it returns p.failure_text(). The chip_kinds table carries a VR_NAME string per entry, and that string is empty under __AVR__.

The underlying problem is that the chip layer is doing presentation. To tell a silent line apart, chain_silent compares pointers against inline constexpr arrays, which only works because each array is one object in the program. The AVR branch returns different literals entirely, so the two builds cannot share logic. The other files already show where the wording is going: texts kept on the host, and a note(Note, value, chip) call on the server link.

I'm replacing the string with an enum ChainProblem of uint8_t. Its values are chain_sound, chain_tdo_1, chain_tdo_0, chain_another and chain_probe. chain_sound is zero, so tests like `!problem` in chip_identify keep their meaning. chain_silent becomes a comparison of values instead of addresses.

For a probe-side failure I return chain_probe and leave failure_text() to say why. I could have kept a pointer to the probe's own text in the chip, but that would bring the lifetime and address-identity problems back. The OpenOCD probe follows the same rule: on the missing-TAP case it now writes its message into failure_ and returns chain_probe. The names field leaves ChipKind entirely. The host can map a kind index to a name, so the AVR build no longer needs the macro.

The edge cases stay as they are in chip_identify. A captured value of 0x3FF still maps to TDO stuck at 1. A capture of 0 still maps to stuck at 0. An idcode of 0 or all ones still means no chip. A capture that is neither no_capture nor ir_capture still means another device. Otherwise the code falls through to the bypass check. The one real shift is that a probe failure, in the bypass scan or in the probe's own chain check, now surfaces as chain_probe rather than as the failure text itself. Whatever prints it has to fetch failure_text() at the point of reporting, before another probe call overwrites it.

Other places have to follow. Every override of Probe::chain_problem needs the new signature. The OpenOCD probe's problem_ member is probably no longer needed. identification_text and the server notes move to the host texts. Anything that reads chip_kinds[].name needs a look, and so does the adapter's equivalent of Probe.

The tests should pin the mapping from bypass output to enum value: FFFE, FFFF, 0000, and some other pattern. They should cover the captured 0x3FF and 0 cases and a flush failure giving chain_probe. They should check that chain_silent is true only for the two TDO values. The host should still render the same operator lines, including the OpenOCD TAP message arriving through failure_text().